Menu highlights on the page are too faint to see reliably. Today a menu title under the pointer is drawn in a pale blue close to the bar's light grey, and the highlighted drop-down entry is a mid blue against a near-white menu. Neither state stands out the way accessibility contrast guidance expects. Menu titles and entries under the pointer or focus should be clearly visible, with readable text on them, and the page's focus ring colours should come from the shared palette like every other colour.

The palette currently gives HotTrack, 0xCCE4F7, two jobs: a menu title under the pointer and a pressed button. MenuHighlight, 0x91C9F7, marks the drop-down entry under the pointer or focus. Both are pale blues. The bar is edged in 0xD8D8D8 and the drop-down is 0xF2F2F2, so against those the highlighted state is barely different. I want one darker highlight, 0x005A9E, for menu titles and drop-down entries alike, dark enough to stand 3 : 1 against both the bar and the drop-down. Dark blue needs light text, so I am adding MenuHighlightText as white instead of leaving it to whatever text colour the menu uses. HotTrack stays 0xCCE4F7 and keeps only the pressed-button role. Its comment has to stop mentioning menu titles.

The focus ring colours, FocusRing and FocusRingInside, probably live in contrast.h, so I include that and add them to the palette. That way they are exported to JSON along with the rest, and the page styles itself only from the palette. The page's stylesheet still needs checking. It has to switch menu title hover from HotTrack to MenuHighlight and use MenuHighlightText on highlighted entries. A test should check that MenuHighlight reaches at least 3 : 1 against Menu and against the bar colour, that MenuHighlightText stays readable on MenuHighlight, and that the exported JSON includes the new names.